When the bare client sits idle waiting for a typed command, the command is only noticed after the MQTT session's next packet arrives or its wait times out. Typed commands should be picked up immediately, so the interactive client feels responsive.

Right now idleUntilInput checks stdin with a zero-timeout poll and, if nothing is there, calls mosquitto_loop with a 100 ms timeout. That call blocks on the broker socket only, so a line typed in the meantime waits until a packet arrives or the loop times out. The fix is to watch both descriptors in a single poll: stdin and mosquitto_socket(client_), with the 100 ms bound kept there. If stdin reports readiness, read the line and return it. Otherwise call mosquitto_loop with a zero timeout so it just services whatever is ready plus keepalive work, without blocking again.

A poll failure other than EINTR returns an empty string, the same as a loop error does now. Any nonzero revents on stdin counts as input, so a hangup or error there also ends the wait. That needs <array> and <cerrno>. A test should type a command while the broker is quiet and check that it is handled well under the old delay. It should also check that incoming messages are still processed while idle.